The line reader is moving to hold the parsed label and mnemonic as non-owning views into the source line instead of owned strings. The statement dispatcher still assumes owned, NUL-terminated strings, so it no longer builds. It should work with the views. "Unrecognized Mnemonic" messages must show exactly the mnemonic text and nothing past it. Labels must still be recorded correctly in the symbol table. Stray-text output should go through the shared diagnostics path, not raw stderr.

Right now `process()` looks up `Op` with `mne_look`, which is defined in this file and searches `table` and then `pseudo` through `find_mnemonic`. It reports unknown mnemonics with `Op.c_str()` and passes `Label` straight to `install`. With `Op` and `Label` probably becoming `std::string_view`, `c_str()` no longer exists. Using `data()` alone would be wrong: the view points into the line buffer, so the message would run on into the operand field. I print it with a `%.*s` precision taken from `Op.size()`. For `install`, the symbol table has to own its key, so I build a `std::string` from `Label` at both call sites: before `do_op` and in the label-only branch. I don't change `install`'s signature to take a view, because that would ripple into the symbol code.

`mne_look` reads better next to the opcode tables, so it moves out of this file. The declaration it now relies on, probably in the dispatcher header or the directives headers, still needs a look. This file then no longer needs `directive_table.hpp` or `<cstdio>`. The `<<<...>>>` dump in `check_trailing_text` moves to `stderr_printf`, which I assume lives in the diagnostics module. A test should check that an unknown mnemonic followed by operands prints only the mnemonic. It should also check that a label on an instruction line, and one on a line by itself, both resolve to the right `Pc`.